The main window can copy the selection left to right with the copy button or F5, but it cannot move files. The move button is present but does nothing. It also has no hint, and the copy button's hint does not mention its key. F5 always works from one fixed pane, whichever pane the user is working in. Users want F6 to move the selected entries and F5 to copy them from the pane they last worked in into the other pane. They also want the status bar to show how many entries are selected and their total size in kB, so they can see what a job will transfer.

Right now the window header has only tbCopyFileClick for transfers. In AddShortcuts, F5 is a local QShortcut that calls tbCopyFileClick when ui_.tbCopyFile is enabled. Nothing tracks which pane the user is in, so a transfer always starts from the same side. The move button (ToolButton4) is not connected. A copy controller now exists in copy/copy_controller.h and takes a transfer mode and a source pane, so the window should hand jobs to it rather than run them itself. I'll add a jobRequested(TransferMode, Pane) signal and a private RunJob(mode, from) that emits it. tbMoveFileClick becomes an inline RunJob(Move, Source), since the button means "move to the right".

For the keys, F5 and F6 should take their pane from activePane_. I'll track it with a FocusMoved handler on QApplication::focusChanged, which records which pane's controls got focus. Setting it on list clicks would miss focus that arrives by keyboard, so the app-wide signal is the better hook. That connection has a catch: the child controls are destroyed after TformMain's body runs, and their focus changes could then call FocusMoved on a half-destroyed object. So I need an explicit ~TformMain that disconnects from qApp first. The shortcuts become the members copyKey_ and moveKey_ so UpdateJobKeys can turn them on and off together, both gated on whether the copy button could be clicked. Esc keeps cancelling a running copy.

UpdateSelectionText runs on each list's selectionChanged signal. It builds German text with the count, "Eintrag" for one and "Einträge" otherwise, and the summed kB. Folders and sizes that don't parse count as zero, and an empty selection shows nothing. MessageBoxes also gains AskOverwrite for the overwrite question, so every fake in the tests has to implement it.

Tests should check that CopyShortcut, MoveShortcut, CancelShortcut and labelSelection exist under those names. They should check the new hints "Verschieben nach rechts (F6)" and "Datei / Verzeichnis kopieren (F5)". They should also check that F5 and F6 use the last focused pane, and that the selection text shows the right count and size.